Today the card editor holds a card's three attachments (file name and description) in six hidden labels on the form and reaches them by object name. Attachment state should live as real data with the card texts. Widgets should not double as storage, so the editor and its attachment window can read and write it reliably.

Right now the card form header exposes attachmentLabels(), a table of six entries pairing SchedaField::File01..03 and Desc01..03 with hidden label names like "lblFile01". The album layout creates these labels through stateField(), and the card texts get copied into and out of them. That ties the attachment data to invisible QLabels found by string. It is part of the same cleanup that is also moving the album path and name out of lblFile and lblNome. I want a plain value type instead: Attachment, holding a bare file name and a description, with defaulted equality so callers can tell whether anything changed, and a fixed array of three. Two free functions, attachments() and setAttachments(), map it onto CardTexts through a private field-pair table.

The label table and stateField go. TfrmAlbum keeps a CardForm::Attachments member. Every caller of attachmentLabels, probably the attach-files window and the print code, still needs a look. A test should pin down the round trip, showing that setAttachments followed by attachments returns the same three pairs, that slot i lands in File0(i+1) and Desc0(i+1), and that other fields stay untouched.